In the round options, nothing shows whether the round being edited holds unsaved changes. Leaving with Back or closing the window silently drops the edits. Also, storing the pages writes back every value the controls show. A record value that a control can only show clamped into its range is therefore overwritten even when the user never touched it.

The round options should mark the window as modified, as desktop editors do. Adding or removing a static map or another working-copy file should count as a change. Leaving should offer save, discard or cancel. Values the user did not change should keep their exact stored numbers.

Today `LoadPages` only has each page load from the record in `kLoadOrder`. `StorePages` runs `Store` on each page created so far, in `kStoreOrder`. Nothing remembers what the pages showed at load time, so a store cannot tell a value the user changed from one a control merely clamped when it displayed it. Nothing tracks whether the round differs from what was loaded or saved. The landscape and files pages change the working copy on disk, and the view never hears about it.

To keep untouched values, I want three records: what the pages showed when last loaded or stored, the record before the store, and the record after it. A field whose shown value equals what the pages store now was not touched, so it keeps the prior record's exact value. A field that differs takes the new one. `KeepUntouchedValues` over the `ScenarioNameTable` does that merge field by field. At load I run `StoreEachPage` once right after loading to capture `shown_`, then restore the loaded record so loading changes nothing. `StorePages` then does the merge and moves `shown_` forward.

For the modified flag I could mark every control's signal as "dirty". But a user who changes a value and changes it back would still see the mark. Instead I compute `StoredRecord`, the record as `StorePages` would leave it, by storing into the live record, copying it, and restoring it. I then compare that with `unmodified_` using `memcmp`. This relies on `Q7Scenario` being plain data with its padding stable across copies. Copies come from the same value-initialised source, so that is probably fine, but I want to check it.

`WatchEdits` hooks the common control signals on each page when it is created: toggled, valueChanged, currentIndexChanged, textChanged, and `ValueBar`/`IdListBox::Changed`. Any of them triggers `UpdateModified`, and the flag is only emitted when it flips. Working-copy edits are not in the record, so the landscape and files pages need a `WorkingCopyChanged` signal. It sets a sticky `workingCopyEdited_`, and the files page re-applies the user mode so its list reflects a newly added static map. That means remembering `userMode_` in both `LoadPages` and `ApplyUserMode`.

The landscape page currently has one `Apply` that rewrites every bar and checkbox into the record on any change. That would also rewrite clamped values the user never touched. I split it into a per-bar and a per-checkbox apply, and switch the checkboxes to `toggled` so programmatic loads go through the same path. On the main window side, `ModifiedChanged` drives `setWindowModified`. The caption carries `[*]` only in round options. Back and `reject` ask save/discard/cancel through `MayLeaveRoundOptions`. After a save the window calls `MarkUnmodified`.

Tests should pin down these cases. Loading a record with an out-of-range value and storing without edits keeps the exact number. Editing and reverting a control leaves the round unmodified. Changing a spin box sets modified and emits once. Adding a static map marks it modified even though the record is equal. `MarkUnmodified` clears the state. Loading a new round starts unmodified.